Assigning one persistent object to another makes every class re-implement the shared steps itself, such as skipping self-assignment, and they do it inconsistently. Public Assign should handle those steps once, and each class should only describe how it copies its own state. TcxLookAndFeel needs to follow this.

Right now TcxLookAndFeel declares a public Assign override. It checks whether the source is a TcxLookAndFeel, calls SaveState, and copies FAssignedKind, FAssignedNativeStyle and the rest. For any other source it hands off to TcxInterfacedPersistent::Assign. The hierarchy is moving to one public Assign that probably stays in TPersistent and does the common handling, including the self-assignment check that TStrings and TCollection used to do themselves. Each class then overrides a protected DoAssign hook.

I'm moving this declaration into the protected section as a DoAssign override. That matches the renamed implementation, which falls back to TcxInterfacedPersistent::DoAssign. I'm not keeping a public virtual Assign with a guard added to every class, because that is the duplication we are trying to remove. Callers still use Assign, so nothing at the call sites should change.

Tests should check three things. Assigning from another look-and-feel copies its kind and native style. An unrelated source still reaches the base handling. Assigning a look-and-feel to itself should probably leave its state untouched and not fire OnChanged.